When a user clicks "取消连接" (from the button or the tray) while a connect or reconnect task is still building the audio routes, the cancel is lost. When that task finishes, the audio is playing even though the user cut it. The cancel asked for meanwhile should be kept, the status line should say so, and the cancel should be carried out once that task ends.

Today StartCancel only reports whether a cancel task was submitted. When the worker is busy with a task that switches routes on, the request goes nowhere. Such tasks are ManualConnect, StartupAutoConnect and the reconnect kinds. The route task then completes and leaves the audio on. The header already has a mechanism for the volume guard, where a waiting action runs after the guard's outcome. But that holds one action per kind and is dropped in DropGuardWaiters. A cancel is different: it must outlive any route-building task, not just the guard. So I keep a single "cancel kept" state. StartCancel sets it when a route task is running and puts a note in the status line. I also declare CarryOutKeptCancel(OperationKind op), to be called from OnOutcomeTaken after the guard-waiter handling.

CarryOutKeptCancel must act only when op builds routes and a cancel is kept. It clears the flag before submitting, so the cancel runs exactly once. A repeated click while the cancel is kept should not queue a second one. Tests should pin down three things. A cancel during a manual connect ends with the routes off. A cancel with no route task running behaves as before. An outcome from a task that does not build routes leaves a kept cancel in place.